When the image loader scans a folder the user points at and finds a named pipe or device whose name looks like an image (for example "pipe.png"), probing it blocks forever, because opening a FIFO for reading waits for a writer. Such entries should be refused at once and reported as an open failure, so that browsing a folder never hangs on special files.

Today DiskFile::openFor opens read streams with a plain std::fopen in "rb" mode. On a FIFO that call blocks until some other process opens the write end, so DiskFile::probe, and any folder scan built on it, can stall indefinitely. The name check passes because only the extension is looked at. For reads I'll switch to the shared OpenRegularFile helper, passing nullptr for its second argument, which is meant to refuse anything that is not a regular file without waiting. I still need to check that its behaviour matches what I expect here. Writes keep using std::fopen with "wb", since the caller chooses the save target. Doing a stat check before fopen is racy and doesn't stop the wait, so I'll rely on a helper whose open does not block.

Probe already reports a null stream as return 0 with lastError set to OpenFailed. The missing-file test shows this, so no new error kind is needed. The test makes a FIFO with mkfifo under the temp path and runs probe on another thread through std::async. It waits up to 60 seconds, and if that runs out it records a failure and opens the write end with O_NONBLOCK to free the thread, so a regression doesn't hang the suite. It then expects kind 0 and OpenFailed, and removes the pipe.